Rendering a song through the song cursor needs memory that grows with the song's length. Every row goes into buffers sized for the whole song. Callers such as the C library and the summary tool try to keep memory down by handing finished sample ranges back to the system, but that is piecemeal and still ties the render to whole-song buffers. I want the cursor to be able to render into a bounded window that moves on through the song. Memory should then stay flat however long the song is, and whole-song buffers should remain available for callers that want them.

Today the SongCursor steps rows with stepRow and stepRun into output_.samples, the whole-song buffer, and the sequencer's mixBuffer and pcmBuffer span the whole song too. The only memory control is releaseSamples(from, to), which calls releasePages on both buffers. The C library keeps a `released` mark and frees pages behind what it has handed out. Even then the address space and the bookkeeping are whole-song. Callers read samples() directly as if sample n lives at offset n.

I'll let the cursor hand the window size to the sequencer through setWindow, which sets Sequencer::windowSamples. Zero keeps the whole-song behaviour. Releasing pages behind a reader is the approach the code already suggests, but I'd rather the caller tell the cursor what it no longer needs. So releaseSamples becomes letGo(sample), which raises keptFrom_ and clamps it to renderedTo(). Before each row or run of rows, a new private makeRoom checks sequencer_.room() against the row's samples. If a row no longer fits and there is a window, it calls keepFrom(keptFrom_) to slide the window. It returns how many rows fit, so stepRun can end a run at the window's edge as well as where a resume point is due. Rendering then passes nullptr instead of output_.samples. Readers use samplesAt(sample), which goes through sequencer_.at on pcmBuffer, so an address is right in a window and in whole-song buffers alike.

Edge cases come next. start and restore must reset keptFrom_, to 0 and to the point's sample. A seek and scouting render rows nobody reads, so seekStep and scout should let go of renderedTo() before each step. Otherwise the window can never move past them. Scout's loop now tests more_ and calls step inside the body. The window must hold at least two rows, and makeRoom divides by the row's samples. The cast of keptFrom_ to 32 bits in makeRoom needs a look for very long songs.

Elsewhere, the C library drops its release logic and renders towards a target within the window. The summary tool renders in runs into a bounded window. Tests should check that windowed output matches whole-song output sample for sample across window moves, seeks and resumes, and that the memory stays bounded however long the song is.